In the table A entry window, quantity items ("Zużycie") can be added while the commune has no source at all, or while a source is being edited and not yet saved. Such items are stored with no source to find them, so they are lost. Adding an item should be refused with the same "Najpierw załóż źródło !!!" and "Najpierw zapisz dane o źródłach !!!" boxes that already stop fuels and substances.

Today the fuel and substance tables go through the sibling guard, KontrolaWierszaTabA, before an insert. It refuses when no source row exists, and when a sibling is being edited. TTabAPozWart has no such guard. Its table definition wires only AfterInsert, BeforePost and the buffer flushes, so an insert goes through and the item gets the key of whatever source is current, or none. The fix is to put TTabAPozWart into the same guard. If the source table is being edited, it throws the "zrodla" message. If the source table is empty, it throws brakZrodla. I hook it up through BeforeInsert, using the same PrzedDopisemWierszTabA handler that the siblings probably use. That way every path into an insert is covered, not just the one button.

The window's BitBtn4 ("Zużycie") also runs the guard before it shows the items window, so the user is stopped before typing anything. An unsaved source is still saved first by ZapiszPrzedAkcja, and then the guard passes. The header comment needs updating too. The dataset tests should pin down both messages, and that TTabAPozWart stays in dsBrowse after a refused insert.